A development-window build cannot show the app while its front-end development server runs. The window always opens the embedded page on the app's own origin. The navigation policy turns away any page that is not on that origin. The page bridge script only wakes up on that origin too. As a result, a developer cannot point the shell at the dev server and get live reloading while still calling commands. In a development-window build, the window should open the server's URL and stay on that server's pages. Those pages should be able to call commands as the app's own pages do. Every other build should behave exactly as it does now.

Right now `create_window` always loads "app://localhost/" plus the window's address. It injects `page_script(key)`, and that script returns early unless the page is on the app: scheme at localhost. The view is built with no default content policy, because the embedded pages bring their own policy with each HTML answer. `on_decide_policy` ignores new-window requests. It lets a navigation through only when `is_app_page` accepts the URI, so a page served from the development server would be ignored before it ever loaded.

When the app context carries a development section, I want the window to load `context.development->url`. Every gate that now checks only the app's origin should also accept the server's origin, with nothing else added. I'll keep the origin on `State` through `dev_origin()`, so the policy callback, the page script and the channel all read it from one place. The callback gets the state through its user data. I still need to check that the signal connection passes `this` and not null, since the callback now dereferences it. Navigation goes through `is_own_page(uri, dev_origin())`. That function also accepts the server's pages only when the origin is not empty, so other builds keep exactly the old check.

The server's pages arrive without the policy that the embedded pages get, so the view itself has to supply one. I'll pass `default-content-security-policy` only in a development build. The value is the development policy with the app origin added to connect-src, because the page reaches the command endpoint across origins and 'self' doesn't cover that. For the conditional property, I pass a null property name when there is no development section. That ends the g_object_new argument list early, so non-development builds build the view with the same properties as before.

Several other pieces must move along with this. `page_script` needs the dev origin, and it substitutes null when the origin is empty. The channel's origin and page checks need to accept the server's origin. The scheme responder needs CORS headers naming that exact origin, so that the server's page can read answers across origins. `with_connect_source` must append to an existing connect-src and create one when the policy has none. The prefix match has to require a "/" or the end of the string after the origin. Without that, a longer port such as ":14200" would pass as ":1420".

A test should check that `is_own_page` rejects the server's pages when the origin is empty, and accepts the exact origin and its paths when it is set. It should also reject a longer port or host that merely starts with the origin. `page_script` should hold the literal null when there is no dev origin and a quoted string when there is one. `with_connect_source` should be tested both with and without an existing connect-src. Finally, a channel request from the dev origin should be accepted only when a dev origin is configured.